The spin edit's Changed signal is supposed to fire on every change of its text: each keystroke, each step, and each value the program sets. Today only typing reaches it, so steps and setValue go unnoticed by whatever listens. Changed should fire exactly once per real change.

Right now the constructor connects only the line edit's textChanged to Changed. When setValue or the step buttons update the text, QSpinBox does it with the field's signals blocked and reports through valueChanged instead. So textChanged never fires in those cases and Changed stays silent. Connecting valueChanged to Changed directly would emit twice when someone types a valid number, because both signals fire. Typing text that is not a number may fire only textChanged. So I route both signals into one private Announce slot. It compares the current text with the last text it announced and emits only when they differ. I store the starting text after setValue in the constructor, so nothing fires at startup. A setValue to the current value changes nothing and emits nothing.

The header needs the new private slot and field. It should also expose lineEdit publicly so callers and tests can type into the field. A test should check that one keystroke, one stepUp and one setValue to a new value each give exactly one Changed, and that setValue to the same value gives none.